When another handle holds the module bus after the sensor wakes, getting the sensor unique ID makes the sensor search try every remaining address. It then reports that no sensor answered. The search should stop at the first read that gave up waiting for the bus, with a single busy message and no false "Check Sensor SID Fail!".

Right now FindSensor loops over AP1302::kSensorAddresses and takes the first candidate whose chip-id read returns 0 with a non-zero id. Any other failure counts as "nothing there", so the loop moves on. A read that gave up because another request holds the bus looks the same as an absent sensor. Each later address gives up again, and in the end the misleading SID failure line is logged. A read that gave up tells me nothing about that address or the ones after it, so I watch for give-ups with a ModuleBusLock::GiveUpWatch held over the loop. I return false as soon as one happens, relying on the give-up's own error line. I don't compare return codes, because I probably can't tell a give-up apart from a plain NAK by the code alone. The header comment has to say this.

Separately, Transfer takes a std::function. I'm making it a template on the callable, which drops the `<functional>` include. Its definition is in the source file, so every caller probably has to be in that translation unit; that still needs a check. The test takes the bus on "Wake Sensor Up Success!". It expects a result of -1, the id left untouched, exactly one busy message and no SID failure line.